When a new bill is saved while an older bill still counts as loaded, the walk's check for moved line items credits the items to the older bill's lines as well as the new one's. That can misreport where rows went. The check should attribute moved rows to the document whose lines were actually written.

In linesMoved the candidate set of owner documents is always built from idsBefore_, plus loaded_ when it is set, plus the owner of every change touching either the header table or the line table. So a step that saves a new bill while an older bill is still taken as loaded checks the new bill and the stale one together. The line moves then get matched against the older bill's lines too.

I'll make the line-table writes decide first. If the step wrote any rows to d_.lineTable, only those owners count. Only when there are none do I fall back to the old set: idsBefore_, loaded_, and owners of header-table changes. That keeps the loaded or shown document as the answer when nothing was written. removeDuplicates still runs on whatever set is chosen. A test should save a new bill while an older one is loaded and check that moves are credited only to the new bill. A second case should write no line rows and still resolve through the loaded document.